The workbook export of synonyms now writes two more columns per word, so each sheet's header row and filter range run through column F. The test that inspects the generated sheets still expects the autofilter to stop at column D and has to follow the wider layout.

The `rows` helper reads each worksheet's XML from the book. It checks for an autoFilter whose ref runs from A1 to column D, ending at row `last - first + 2`. That row count covers the header plus the words from first to last inclusive, and it does not depend on the column count. It also checks the frozen first-row pane and walks the rows to confirm column A holds "word" and then w{first}..w{last}. Since the export now produces six columns, the filter ref ends at F and the D assertion fails.

I only change the column letter to F and keep the row arithmetic. Loosening the check to any column would stop the test from catching a filter that drops the new columns, so it stays an exact match. The new columns' contents probably deserve their own assertions. I still need to look at the exporter to confirm what goes into E and F before adding them. The sheet names, the pane check and the column-A walk stay as they are.